On Wayland, an incoming door ring brings the main window up, and the compositor gives it the keyboard. Whatever the user is typing in another program can then land on a door button. On Wayland a ring should leave the window where it is, whether that is the tray, minimised or behind another window. The notification and the tray icon should announce the ring instead.

Today ShowForRing sets WA_ShowWithoutActivating and the _q_showWithoutActivating property, then shows the window. That hint is honoured by an X11 window manager. A Wayland compositor gives a window it maps the keyboard as it sees fit, and Sway and GNOME do take it. Qt cannot ask the compositor to do otherwise. So the hint has no effect there, and I need DesktopIntegration to say whether showing without the keyboard is possible.

I'll store QGuiApplication::platformName() in the constructor and answer false when it starts with "wayland". A setter lets tests fake the platform. On Wayland, ShowForRing only calls QApplication::alert and returns.

A ring that leaves the window in the tray still starts the camera for the notification's picture. RingEnded must therefore stop the video when the window is in the tray.

A test should cover the tray, minimised and inactive cases. In each, the window must get no Show, WindowActivate or ZOrderChange event, the other window must stay active, the window must stay where it was, and the tray look must become Ringing.